The global-parameter copy writes into stored blocks of the device that this model does not edit, and nothing first checks that the result would still open cleanly. A bad write can leave a block the next open rejects. Writes should be refused with stated findings, and the step that adds a GlobalParam tag must be replaceable in tests.

Today the class guards its own writes through OwnWriteRefusal and shows why in OwnWriteRefusalText. The global-parameter copy, though, writes into other stored blocks of this device, and nothing judges those blocks before they are written. I want a door for that path, sitting beside the OwnWriteRefusal pair. It takes the block about to be written and reads it the way the next open would. It builds a model from that block next to the live one, and it lets through lines that do not read, matching how that open treats them. It returns an empty string when the write is sound, or the findings one per line, so a caller can put them straight into a refusal box much like OwnWriteRefusalText does. The copy path probably needs to call this door before each target write.

Separately, AddGlobalParamTagToBlob becomes virtual. A test can then override it to produce a block that is malformed, or a block that adds the tag but breaks other content. That lets me pin down that the door refuses such a block and names what is wrong. A test should also cover a block whose only trouble is unreadable lines: that one should still pass with an empty result.